When one key name appears on many lines in both files, the comparison does not reliably pair identical lines with each other. Shifting a single line can then show up as a string of spurious changes. Identical lines should always pair first, wherever they sit in each file, so that moving one line reports only that one line as moved.

The comparison pairs lines that share a name. The existing rows in this data table only cover small groups, such as "unchanged SimA 4-4 a>a" and the empty-files case. Large groups probably go through a different path: pairs are looked up through a table. I need to check how that path chooses partners. If it favours position or takes the first candidate it finds, rather than looking for an exact match anywhere in the group, a rotated block gets paired off by one. Every line then reads as altered. The fix belongs in that lookup: exact-match pairs must be found across the whole group before any fallback pairing runs. The alternative of comparing in order and patching up afterwards would not handle a line that jumps from one end to the other.

The test should pin this down with one name, SimR, on 17 lines, each bound to a distinct scan code. I use a size that large so the table path is probably the one exercised. File 2 holds lines 2 to 17 of file 1 in order and then file 1's first line last. The expected result is "unchanged" for each shifted line, for example 2-1 w>w, and exactly one "moved SimR 1-17 q>q". The shifted lines change position only by one, and they must still count as unchanged rather than moved.